When the suite is installed as a system package, the database manager window and the server start/stop commands do not work with the packaged installation. They look for the program folder next to the running executable and not in the package's folder. They try to run the MariaDB server directly, even though the package's systemd unit runs it under its own account. And they report a query failure because this user cannot open the data directory. Starting and stopping should go through the package's unit and ask for authentication when needed. Installing and removing should be left to the package.

Today `Location::fromEnvironment` takes the program folder from TORVANE_PROGRAM_FOLDER, or failing that from `QCoreApplication::applicationDirPath()`. `start` and `stop` then drive `MariaDbServer` directly. That is right for a portable or developer layout. For an installed package it breaks: the executable sits in a bin folder away from the program data, and the server belongs to a system unit that runs as its own account. I want the folder to come from the package-installation helper, `InstalacaoPacote::pastaDoPrograma()`. That helper probably still honours the environment variable the tests rely on, which needs a check. I also want `Location` to carry the unit name the helper reports for that folder. `ConfigIni::defaultProgramFolder` should follow the same rule so both agree on the folder.

For start and stop I am adding `startAsInstalled` and `stopAsInstalled` next to the existing methods rather than changing `start` and `stop`. The direct methods stay what the unit-less path and the rest of the tooling use. The new pair falls back to them when `systemUnit` is empty. Calling systemctl is better than trying to run mysqld ourselves with elevated rights, because the unit owns the account, the paths and the restart policy. systemctl also asks for authentication through polkit, on the terminal or through the desktop agent. That is why the process forwards its input channel instead of swallowing it. systemctl may be missing from PATH; then I report that the unit cannot be managed rather than fall back silently. On failure I report a nonzero exit code or a crash with the first 500 characters of stderr, so "Access denied" reaches the user.

A successful `systemctl start` does not mean the port accepts connections yet. So `startAsInstalled` polls `answers(500)` every 100 ms for up to 30 seconds, and fails with a port message if nothing answers. Stop only needs systemctl's own success.

State detection has to change too. Under the package's account the data directory is probably not traversable, so `isInitialized()` returns false. `state()` would then say QueryFailed even though everything is fine. I am adding `dataDirectoryClosed()` to `MariaDbServer`. It is true when the data directory exists but lacks execute permission, or when its mysql subfolder exists and lacks it. In that case `state()` goes on to ask the server itself. `ServerCommands::stop` has a similar problem: it skips the pid check when a unit is in charge, since the pid file may be unreadable. The window and `ServerCommands` must call the new methods. `habilitaBotoes` must disable reinstall, install and remove when a unit runs the server, because the package owns those.

A test should put a fake systemctl first on PATH that logs its arguments, fails start with an "Access denied" message on stderr and accepts stop. It then uses a location with a unit and a definition but no data directory. It checks that only start and stop are enabled. Through the window and through `ServerCommands`, it checks that the failure message carries systemctl's stderr, that stop succeeds, and that the log holds exactly the four calls in order.